Phone clips recorded upright play on their side: their frames are stored lying down, and the container only says how to turn them. The player, its frame size, the picture taken from it and seeking should all show such a video upright. Only then do steps and mirroring match what the user filmed.

Today FrameTap::makeSink builds a bin that scales and converts frames straight into the BGRx appsink. The bin ignores the stream's image-orientation tag, so a rotate-90 clip arrives as the stored landscape frame. The 1920-per-side cap and the pixel-aspect scaling then work on that sideways shape. I'll put a videoflip with video-direction=auto at the head of the bin, ahead of videoscale. It reads the tag and turns the frame first, so everything downstream, including the size cap, mirroring and the sink caps, sees the upright picture. Rotating in our own code after the sink would duplicate what GStreamer already does from the tag, and it would mean rescaling twice.

Several things around the bin also have to change. The probe must swap width and height when the orientation turns a quarter, and that needs a helper that recognises the rotate/flip-rotate names. The practice copy must refuse a turned MPEG stream, since remuxing it into a program stream would drop the turn. Tests should turn a marked clip by 0, 90, 180 and 270 degrees and check the frame size and which corner holds the mark against ffmpeg's own decoding. They should also check that a turned .mpg gets no copy.